Several test files each define their own small error-detail class just to simulate a failing tool or module. This one's is ModuleFailure, with the description "Werkzeug fehlgeschlagen". The copies drift in name and text. The tests should use the shared test failure instead. While touching the file, the cancellation tokens and completion callbacks it only passes through or reads should be taken by const reference rather than by value, to stay consistent and avoid needless copies.

The engine test declares a local ModuleFailure error detail whose description is "Werkzeug fehlgeschlagen". FailingModule uses it in both scan and the deleteItems report lambda. Other test files have their own versions: ListingFailure with "Auflistung gescheitert", and a ToolFailure in the delete view model test with the same German text. A shared testing::ToolFailure is available to all tests, so I drop the local class and call support::Error::make(testing::ToolFailure{}) in both places. Any assertion here that compares the description text should still pass, probably, since the shared one presumably keeps "Werkzeug fehlgeschlagen". I should check that this file's includes pull in the header that declares testing::ToolFailure.

The second part of the job is about parameter passing. The reportEventStream lambda in deleteItems never uses its token and only calls done. So it can take const support::CancellationToken& and const support::Completion<DeletionReport>&, matching how the sibling tests now write their lambdas. I need to confirm that reportEventStream's callable type accepts that signature. scanToEnd's token parameter becomes const support::CancellationToken& with a default of {}. That default binds to a temporary, which lives for the whole call, so this is fine. In FailingModule::scan, done is captured by copy into the posted lambda, so the by-value parameters on that override stay as they are. They match the base class anyway. No behaviour changes, so the existing tests themselves are the check.